Reading a large XY text file, whether a plain coordinate list or an SPS file, tells the caller nothing while it runs, and the read cannot be stopped partway. Seismic trace reads are getting progress reporting and cancellation, and the text road should behave the same way. The lines read should be reported in blocks, not line by line. A cancel should end the read at the next block with a recognisable "cancelled" failure.

Today read_xy_points takes the loaded text and a layout and runs to the end in one go, so a caller such as text_road_points cannot show how far it has got or stop it. I'll give read_xy_points a Progress parameter defaulting to no_progress(), so existing callers are unaffected. The line loop then calls advance with the running count of lines read, and checks cancelled() after each report. Reporting every line would flood whatever window listens, and polling the flag that often costs time, so the count goes out once per fixed block. The expected steps in the test are 32768 and 65536, so I will use 32768 lines. On a cancel the read fails with the same error the trace reads use, the one was_cancelled recognises, so the road layer can pass it through unchanged.

The list layouts and SPS records are parsed on different paths, and both need the hook. The test pins this down with 70,000 lines of each, an SPS file with its H00 header plus 70,000 'S' records. A whole read must report exactly 32768 and 65536 and nothing for the final partial block. The total is not reported at the end, so I need to keep that. A Progress whose cancelled() becomes true once anything has been reported must fail with was_cancelled after exactly one step. That proves no further block is reported once the read is cancelled.